When the treatment comparison asks for the number of treatments or the transformation and gets an answer it cannot use, the whole test is abandoned. A count outside 2 to 20, or a transformation that is not a number, forces the user to start again and answer every earlier question a second time. Worse, a transformation given as any number other than 0, 1 or 2 is quietly taken as "no transformation". Instead, the same question should be asked again with the reason, keeping the answers already given. Any answer other than 0, 1 or 2 should be refused, and cancelling should still stop the test.

Today AskTreatmentCount asks once. It rounds the answer half-even after a lenient parse and hands it to CheckTreatmentCount, which throws RunStopped with "The number of treatments must be 2 to 20 … The test is abandoned." AskTransformation trims the answer and runs ParseStrictNumber on it. If the parse fails, it throws "The transformation must be given as a number (0, 1 or 2)". If the parse succeeds, any number is passed on. The existing Transformations test even records this: an answer of "5" leaves the value 7 untouched. So a slip costs the whole run, and a mistyped transformation goes through without any warning.

Abandoning the test is too harsh, because a missing file is already handled by asking again. I will make both questions loop in the same way. A cancel, meaning an empty answer, still goes through RefuseCancelled and stops the run. An answer that cannot be used sets the next prompt to the original prompt plus a blank line and the reason, ending "… was entered. Please enter it again." The previous answer becomes the suggestion, so the user can fix it instead of retyping it. The count check then needs a yes/no test, something like TreatmentCountFits, rather than a throwing check. The transformation is accepted only when it is a strict number equal to 0, 1 or 2.

I could have kept the throw and let the caller restart the questions. That is exactly the loss of earlier answers I want to avoid, and it would still mean a stop message where a correction is enough. Keeping the loop inside each asker also leaves the questions before it alone, such as the sorting choice asked in the window flow.

The edge cases follow the rounding. "20.5" rounds half-even to 20 and is taken. "20.51" rounds to 21 and is asked again, and so are "1", "21" and "1e9". For the transformation, "abc", "5" and "0.5 1" are all refused. The last one is refused because the strict parse does not accept two numbers. The wording of the count refusal keeps "must be 2 to 20; \"<answer>\"", and the transformation refusal becomes "must be 0, 1 or 2; \"<answer>\"".

The tests have to follow. In this file, the Transformations test loses its "any other number" case, since that case now describes a refusal. A new test runs each bad answer, then a good one (2, then arcsine), then two files holding 0.25 and 0. It checks that every scripted answer was used and that the re-ask carries the reason. That re-ask is probably the second logged question for a bad count and the third for a bad transformation. It also checks that the count ends up as 2 and that the first value becomes pi/6, the arcsine of the square root of 0.25. The refusal test drops the cases that no longer stop. The "20.5" case now answers the transformation with 0, cancels the file choice, and expects "No file was chosen for treatment 1", which proves 20 was taken.

In the window test, typing "1" now leads to the re-asked question. That test escapes it, so the final result line becomes the cancellation message rather than the old range refusal. It also checks that the refusal box offers OK alone. Other callers of CheckTreatmentCount probably still need a look to see whether they keep the throwing form.